When the kernel drops the link in the middle of a request, the session closes and reports the error, but the document's own status queries (IsKernelConnected, IsKernelBusy) may still claim a live or busy kernel. After such a drop they should report neither connected nor busy, so the document does not wait on or talk to a dead kernel.

The test for a kernel that goes away mid-request checks the session directly. It confirms that Simplify returns an error node, that one link-error message starting with KernelSession::kLinkErrorPrefix reaches the host, that LastError is QKERR_PEER_CLOSED, and that later requests are refused without another message. It never asks the document-level queries, which go through the global gKernelSession rather than the local session object. The busy flag set for the in-flight request is probably never cleared on the close path, and the connected state may not be dropped either.

In the test I install the local session as gKernelSession with the scoped Installed helper, so the queries see it and the global is restored afterwards. I check IsKernelConnected is true before the request and that both it and IsKernelBusy are false after the peer closes. The close path probably needs to clear both states.